After a spot-diagram run (mode 1), building the analysis figures traces the whole ray grid again, for every wavelength. That is the same lens and the same rays the spot diagram has just traced, so the work is done twice, and with large grids the wait is noticeable. When the analysis follows a spot-diagram run of the very same lens, it should use the rays that run already traced and give exactly the same figures as a fresh trace. Once the lens changes, for example when an optimisation sets up new parameters, it must trace anew.

Right now `LensAnalysis::Run` sizes `rays_` and `scratch_` inline. It sets `raysReason` when there is no image surface, when `GridRayCount` gives no ray, or when the grid times the wavelength count exceeds `kMaxAnalysedRays`. Then, for each wavelength, it resets the `WavelengthAnalysis`, computes the paraxial and Seidel figures, selects the wavelength and calls `TraceGrid`. The spot diagram traces the same grid one wavelength after another, so for a mode-1 run every ray is traced twice. The fix is to let the spot diagram pass each ray it traces to the analysis, and to have `Run` skip its own tracing when it finds rays already there.

I move the sizing into a free helper, `PrepareRays`. It clears the vector, returns the reason string or null, and reserves room for the whole grid. `Run` uses it when nothing was recorded, and the new `BeginRecording` uses it before the spot diagram's first wavelength. That keeps the limits and messages identical on both paths. If the grid is too large, `BeginRecording` leaves recording off. `EndRecording` then leaves `recorded_` false, and `Run` falls back to tracing and reports the same reason as before. `BeginRecording` also zeroes each wavelength's traced, lost, first and count, because `Record` counts into those fields as the rays arrive.

One detail concerns the per-wavelength reset. `Run` does `a = WavelengthAnalysis{}`, which would wipe the recorded counts and offsets. So I copy `traced`, `lost`, `first` and `count` out beforehand and put them back on the recorded path, while the paraxial figures, Seidel sums, focus curve, ee80 and the rest are still recomputed. Another detail concerns what `Record` stores. It takes `ray.U[n-1]`/`V[n-1]`, which are angles at that point, while the analysis works with slopes. I could take the tangent inside `Record`, but that puts a `tan` into the spot diagram's inner loop for runs that may never be analysed. Instead, `Run` converts every ray once, behind a `slopes_` flag, so a second `Analyse` on the same recorded rays does not apply `tan` twice. `EndRecording` clears `slopes_` for the next recording.

Staleness is the real risk. `SetUpOptimisedLens` changes the lens, so it calls `Forget` first. The host side also has to keep the mode-1 design alive and hand it back only while the result sheet in that directory is still the one it wrote; that belongs in the host code. The spot-diagram tracing code still needs a look, to place the Begin/Record/End calls: begin before the first wavelength, record after each grid ray in order, end after the last. `Record` drops rays with any non-finite coordinate or angle and counts them as lost, the same as tracing does. Recorded spots can still be so far out that the centroid overflows, so I also make `EncircledRadius` return NaN when the centroid is not finite rather than producing nonsense radii.

I also tidy the anonymous-namespace closing brace with its comment while I'm here.

The test should pin down the equivalence. After the existing spot-diagram run, I analyse a copy of the lens with a fresh `LensAnalysis` that traces everything itself. Count, `bestShift`, `ee80` and the tangential MTF should match exactly, not just approximately, since the rays are the same numbers. Then I call `Analyse` a second time on the design with recorded rays and check that `bestRms` still matches. That catches a doubled slope conversion or counts lost in the reset.